Updating a terminal's current-arrow direction is asked of every terminal after every solver pass, yet each query is an out-of-line call for a few comparisons. On large circuits this per-pass overhead adds up. It should get cheaper with exactly the same results.

Today `CTerminal::UpdateCurrentDirection` lives in the source file. It takes orientation 0 or 3 as the "straight" sense. A current above 5e-9 gives direction 1 (or 2 when flipped), a current below -5e-9 gives the opposite, and anything in between gives 0. It returns 1 only when `m_nDirection` actually changes. The logic is fine. The cost comes from the calling pattern: every terminal is asked after every pass, and an out-of-line call for such a tiny body probably blocks inlining in the loop that collects changes. So I'm moving the body unchanged into the class declaration, next to `GetCurrent`, and adding a comment that records the contract and how often it is called. The definition has to leave the source file, or it would be defined twice. In the same spirit, `PlanStamps` skips `Truncate` when a declining part left `m_passStamps` at its starting size. I'm not rewriting the thresholds or caching directions, because that would risk changing behaviour.

A test should pin the mapping for orientations 0 and 3 against the others, for positive and negative current. It should check that a current of exactly ±5e-9 still yields 0, and that calling twice with the same current returns 1 and then 0.